Several GUI test files each carry their own copy of the same helpers: one puts the jointed figure into Modify mode, and another sends a mouse move with buttons held down, as the window system would. The copies have drifted apart. Only one of them checks that the render mode really changed, and the feel test builds its move events inline, including one with a Shift modifier. This duplication makes the tests harder to keep consistent. I want one shared version of each helper, available to every test, that also supports keyboard modifiers. Test behaviour should stay the same.

In this feel test, EnterModifyMode runs cmd::Hierarchy and then cmd::ModeModify through the frame's router, and it does not check the outcome. The orbit and pan checks each build a QMouseEvent of type MouseMove by hand, with Qt::NoButton as the button, the held buttons set, and a global position from mapToGlobal, and then pass it to QApplication::sendEvent. The pose test has a Move helper for the same job, but it always uses Qt::NoModifier, so it cannot express the Shift plus middle-button pan used here. At least one more test file has its own EnterModifyMode and builds move events inside a Drag loop.

The fix is to put both helpers in the shared header next to RunningApp, as inline functions in figurant::test. The header version of EnterModifyMode keeps the QCOMPARE on RenderMode that the pose test already had. The QCOMPARE goes with it because a silent failure to switch modes would only show up later as confusing pick errors. The move helper becomes MoveWith. Its modifiers parameter defaults to Qt::NoModifier, so button-only calls stay short and the pan can pass Qt::ShiftModifier. I am keeping the sendEvent approach rather than moving to QTest::mouseMove, because the tests depend on the buttons being reported as held during the move. QCOMPARE inside a void inline function only returns from that helper and does not stop the test. That is the same behaviour the pose test's local version had, so nothing is lost.

This file then drops its local EnterModifyMode, and the orbit loop and the pan each collapse to calls to MoveWith. The other test files drop their copies as well. Their existing assertions (the orbit staying upright, the pan tracking within 1.5 pixels, and the pose selection and rotation checks) should still pass unchanged. The shared helpers build exactly the events the inline code built before.